The compare window that sets a parameter file against the drive shows a list-chosen parameter as a bare number, for example "2" for Control Mode, in both the File and Drive columns. The user then has to look the number up to know what setting it means. Those cells should read like the read-out elsewhere, as "2 (Position)", with the meaning in the user's language. The name column should also follow the chosen language. Compare must stay read-only.

The compare form now fills each cell from the comparison's strings alone: the code, the name as stored, and the left and right texts. A ParameterDifference has no link back to its page row, so the form cannot look up a choice list. The value read-out already gets a meaning: it parses the text with link::parseDecimal and asks row.choiceMeaning. I will lift that pair into a params helper that takes a row and a text. It returns nothing when the row has no list, when the text is not a number, or when the list does not hold that number. The read-out will then call the helper too, so both places agree. compareParameterRows will carry a pointer to the page row, which stays null where the model has no row for that line. The form will add " (meaning)" only when the pointer is set and a meaning comes back, and will pass the name through ui::shownText.

In the test, I extend the existing compare test rather than adding a new one. For each grid row I find the matching page row by plain code and work out the expected text from the file's value, as "text (shownText(meaning))". I then check that both the File and Drive cells hold that text. In that test the drive probably holds the same value for most rows, so the two cells should match. A loop that never hits a list row would pass on nothing, so for Kv300, which has Control Mode, the test also requires that at least one list row was found. I will keep the check that no writes are sent.